The command-line parser needs clear, specific usage errors for the drill options. A malformed --drills list should name the bad item. Giving the drills twice, or giving --drill-tolerance with neither --drills nor --rack, should be refused. A zero --mill diameter should be rejected with its allowed range. Without this, mistakes pass silently or give vague messages.

The usage table in this test suite pairs bad argument lists with the exact message the parser should print. It covers cases like --peck without --cycle g83 and --svg writing to standard output, but nothing yet for the drill-list options. I want the parser to check --drills item by item and point at the item by position and text, as in "item 2 ('0.4mm') is no diameter in mm". A trailing unit should fail, not be quietly trimmed. The drills are named once only, so a repeated --drills is an error, and so is --drills combined with --rack, which the "not twice" wording covers. --drill-tolerance means nothing without a drill list to match against, so alone it is an error. For --mill, zero must fail and the message should give the "0 to 100" range.

Each case gets a row with its name, arguments and exact message. This keeps the wording fixed. The parser code, which lives elsewhere, must produce these exact strings. The --mill bounds probably need a look there to confirm that 0 itself is excluded.